Stacking exposures from one-shot colour cameras does not work well today. A raw frame is a single-layer Bayer mosaic, so the stack command treats it as black-and-white and aligns and adds the raw mosaic. The result is a grey image that keeps the filter pattern. Users want the stack command to turn each raw exposure into a colour image after calibration and before alignment. The pattern should come either from the file's BAYERPAT/XBAYROFF/YBAYROFF/ROWORDER cards or from an explicit choice, and the user should be able to pick the interpolation method. The output should then be an RGB stack. Job files should be able to say the same.

Right now runStack parses its options and then builds a CompositeJob. targetType picks the output type. When no --type is given, it opens the first input and chooses RGB_IMAGE only if that image has at least three layers. A raw colour-camera frame has one layer, so the target becomes BW_IMAGE. applyOptions knows nothing about demosaicing either. The compositing side now has a debayer setting on CompositeOptions, and it converts one-layer exposures after calibrate() and before placePoints(). So what this file still needs is a command-line way to switch that setting on and to set it correctly.

I'll add two value options to the OpArgs::parse list. The first is --debayer, taking auto or one of RGGB, BGGR, GRBG, GBRG. The second is --debayer-method, taking bilinear, vng or superpixel. In applyOptions I turn on o.debayer.enabled and set the pattern from parseBayerPattern. "auto" yields no pattern, and that is exactly how the compositor knows to read the cards. So I must reject any other text that fails to parse, or a typo would quietly become auto. The method string goes through parseDebayerMethod, and I report a bad value with the three valid names. The job-file reader has an "off" value; the command line does not need one, because leaving the flag out means off.

The target type needs care. If --debayer is given and --type is not, targetType should return RGB_IMAGE straight away, without opening the first input. Opening it would see a single layer and pick black-and-white, which is wrong for a frame that becomes colour. I put this check after the explicit-type branch, so a user-given --type still wins. That leaves a clash: --debayer together with, say, --type bw or lrgb. The compositor has its own message saying debayer needs an RGB target. Failing at parse time with a UsageError ("--debayer nur mit dem Zieltyp rgb") is clearer and avoids loading anything. I check job.targetType at the end of applyOptions, which assumes the target type is already set on the job by then; I should confirm that in the call order. In the same way, --debayer-method without --debayer is almost certainly a mistake, so it throws rather than being ignored.

The help text needs a section for raw mosaics. It should say when the step runs and how auto works. It should note that reference points apply to the converted image, and that superpixel halves the coordinates, because that surprises people who give explicit seeds. The default method should be listed as vng; I should check this against the default on the settings type before writing it.

Edge cases: mixed inputs where some frames already have three layers. The compositor leaves any exposure that does not have exactly one layer unconverted, so that is fine. Auto on a file without cards leads to a per-image error from the compositor, not from here. And any --job path has to agree with the command line: the job serializer writes debayer and debayerMethod only when debayer is enabled.

Tests should cover the following. --debayer alone gives an RGB target without reading any input. An invalid pattern or method fails with the list of accepted values. --debayer-method without --debayer is rejected. --debayer with a non-rgb --type is rejected. Valid values land in job.options.debayer, and "auto" leaves the pattern empty.